Today a download finds its host with the system's blocking name lookup, and that lookup ignores every timeout the caller sets, so a slow or dead name server can hold a download well past its first-data wait. The failures also blur together: "closed without answering" and "said nothing in time" share one reason, and a server that stays silent until the head wait runs out is reported as a plain timeout. Lookup should count against the first-data wait. Those cases should be told apart. A caller fetching several repositories should be able to supply host lookup itself and hear how each host behaved.

Right now `download` calls `resolveIpv4`, which tries `inet_pton` and then falls back to `getaddrinfo`. That call has no deadline. The `connected` deadline, taken from `firstDataTimeout` and capped by `totalDeadline`, only starts after the lookup returns, so it bounds the connect and the TLS handshake but not the name lookup. The only limit left on lookup is whatever the system resolver does, and that can be long. I want lookup, connect and handshake to share that one first-data wait. So I compute `connected` before looking up the host and pass it to the lookup as its deadline.

For lookup with a deadline I rely on a resolver that takes one, `systemResolver().resolve(host, deadline)`, declared in the new resolver header. I don't call it directly from `download`. I put an interface in front of it, `HostDirectory`. Its `find` returns either an IPv4 address in network byte order or the failure to report. Its `outcome` hears how the exchange with host:port ended. The single-download entry point wraps a directory that asks the resolver every time and remembers nothing. A session can bring its own directory that remembers addresses and unanswering hosts, and so avoid paying the full wait again for the same dead host. Because `connectTo` now receives a raw `uint32_t`, it writes `sin_addr.s_addr` directly. `netdb.h` is no longer needed. Everything from the connect onward moves into an `exchange` helper in an anonymous namespace, so the directory call and its report wrap the exchange cleanly.

On reporting outcomes: if `find` fails, I return its failure without calling `outcome`, since the directory already knows it produced that failure. After a real exchange, `outcome` gets the exchange's failure, `None` on success included. `UrlNotFetched` still returns before any lookup.

The failure split follows from what a directory needs to know. `isUnanswered` sorts failures into two groups. One is a host that gave nothing at all: `UnknownHost`, `NotConnected`, the new `Silent`, and `HandshakeTimedOut`. The other is a host that answered with something, even an error. `NoResponse` now means only that the server closed without answering. `Silent` means nothing arrived within the wait. There are two places in `receive` where silence ends a download. One is the silence deadline, which used to return `NoResponse` when no data had come. The other is the head deadline, which always returned `TimedOut`. Both should now return `Silent` when `anyData` is false and `TimedOut` otherwise, so the result does not depend on which wait happens to run out first. The header comments and the user-facing reason strings need updating to match. `UnknownHost` should now mention the wait. The cache's update path probably needs splitting so a session can fetch through its directory and log afterwards.

Tests should pin down several things. A resolver that stalls must yield `UnknownHost` within about the first-data wait. A server that accepts and then says nothing must yield `Silent` whichever deadline fires first. A server that closes at once must yield `NoResponse`. `isUnanswered` must sort every failure correctly. A custom directory must see `find` with the right host, port and deadline, and `outcome` exactly once per exchange, with no `outcome` when `find` fails. The scripted test server probably needs to count open connections, so a test can check that a session does not reconnect to a host it has written off.